Chase credit card statements used to be imported with every amount negated. They are now read as written. A book that already holds card imports made under the old sign needs a lasting record of which imports those were, so the old entries can be told apart from new ones. The record must be made once, on the first opening after the fix. A new book, or one with no card imports, must record that there were none. Imports made later must never count as old.

Opening a book runs prepareBook, which upgrades the imports format, applies the schema script and adds the vendor key index. Nothing in it remembers which chase_credit imports were made while card amounts were negated. I want one step at the end of prepareBook that stores, in settings, the highest chase_credit import id, or the empty text when there is none. I make it an INSERT OR IGNORE. Then the key's presence is itself the sign that the marking happened, and later openings leave it alone. Recomputing on every open is the obvious alternative, but it would sweep in imports made after the fix. A separate "done" flag would only duplicate what the key already says.

The test has to cover the cases where that breaks. I read the mark right after Open and before running any extra SQL, so each value shows what that opening decided. A fresh book gets the empty mark. A card import made in it, import 1, must still leave the mark empty on the next open. To act like a book written before the mark existed, I clear settings and add card import 2 plus a chase_checking import 3. The next open should mark "2". That pins both the "highest id" rule and the format filter, since import 3 is higher but is not a card import. One more open must still give "2".

The inserts take their account with a subquery, so the first reopen also creates a liability account. The expected ids assume the imports table numbers rows from 1 in order, which is probably true of its primary key.